The fprintf call in HoldBack that reports an unreachable display does not fit the project's line-length formatting. The same is true of one test case in the Linux desktop tests. Rewrap both so the formatter leaves the sources unchanged, without altering the message or any test behaviour.

In HoldBack, once a Qt message shows that no display can be reached, the code reads DISPLAY and WAYLAND_DISPLAY and prints "tallyflow: no display could be reached to show the window (...)" to stderr. Either variable prints as "unset" if missing. It then flushes and calls std::_Exit(EXIT_FAILURE) before Qt aborts. The long format string sits on the same line as stderr and probably runs past the configured column limit, so the formatter wants it moved. The fix is to put stderr alone on the first line and start the format string on its own continuation line. That way the literal stays intact and grep-able, and I don't split it into concatenated pieces.

The desktop test entry "a Wayland session by its type" is too long for the same reason. I'll break it across lines one field at a time, as the neighbouring "Wayland chosen in the environment" case already is. No test changes, since the output text, the environment handling and the expected platform strings all stay the same. The thing to check is that the formatter reports no further changes.